The source files have drifted apart in layout. Some switch statements pack several case labels and their return onto a single line, and trailing comments on neighbouring lines do not line up. The project's formatter would lay the same code out differently, so any real edit also drags in unrelated whitespace churn. Please bring this file, and the rest of the sources and tests, into line with the formatter's output. Behaviour must not change at all. The point is that later diffs show only real edits and that a format check can pass cleanly.

In this file, `pictureForState` and `pictureColour` use a compact style. Each `case` label sits on one line with its `return`, and `'0'` and `'7'` share a line as labels that fall through to `StatePicture::ForaDoAr`. In `nozzle`, the `// body` comment on the first rounded rect is one column short of the `// grip` comment on the next line. The formatter configured for the project puts every case label on its own line, puts the statement on an indented line below, and aligns trailing comments on consecutive lines. That is why running it produces a diff here, and in the other touched files.

I'm going to apply the formatter's output as-is rather than restructure anything. The switches could become lookup tables, but that would be a behavioural rewrite hiding inside a cosmetic sweep. It would also need fresh review of the `std::nullopt` path and the `Qt::gray` fallback. Keeping the switches means the compiler can still warn about unhandled `StatePicture` values in `pictureColour`. Hand-tuning a few lines instead of taking the formatter's result would just fail the next check.

The edge cases are about not altering semantics while moving lines around. `'0'` and `'7'` must stay stacked labels in front of the same `return StatePicture::ForaDoAr`. No label may be dropped or reordered into a different fall-through group. Characters with no case, such as `'4'`, must still reach `return std::nullopt`. The colour values and the `Qt::gray` default stay exactly as they are. In `nozzle`, only the spacing before the comment moves; the rectangles and radii stay the same.

The same treatment applies across the project. That includes `EstadoToStr` and `ErroParametroToStr`, the emblem painting, the NF config form's role switches and preview click, the report element setters, and the test tables and loops. None of these should change meaning. The existing tests are the guard: the state-text cases and the legend report test should still pass, because no logic moves. The lasting protection is running the formatter in check mode over the tree, which pins the layout so it doesn't drift again.